The About window opens with its own hand-written "create if missing, un-minimize, show, raise, activate" sequence. Other single-instance desktop windows likely need exactly the same behaviour. This logic should be shared so every such window reopens and comes to the front the same way.

Right now FrmAbout::open takes a QPointer<FrmAbout>& from openBox(). If the pointer is null it builds a new FrmAbout from makerAddress and makerPage. It then clears Qt::WindowMinimized from the window state, calls show, raise and activateWindow, and returns the box. None of that is specific to the About dialog. Repeating it per window invites drift, for example one window forgetting to un-minimize. I'll use a shared helper, showDefaultWindow, from desktop/default_window.h. It takes the QPointer reference and a factory lambda. The lambda keeps construction lazy, so the window is only built when the pointer is empty, and it keeps the helper generic over window type and constructor arguments. Capturing by reference is fine because the lambda runs inside the call.

Once the helper owns the QPointer logic, this file no longer needs QPointer, so that include can go. I still need to check whether openBox's declaration pulls it in some other way. The helper has to return the concrete pointer type so FrmAbout* still comes back. A test should cover three cases. The first call creates one instance. A second call reuses it. A minimized window comes back restored and active.